The invoice, bill and receipt tests of Vardun's "posted stamp after the post" behaviour each repeat the same table-driven loop. Each one declares its own case struct, sets the plugin option, builds a conduit pair with a user action, keys the record, calls the mark method and checks the answer. The three copies differ only in the option, the mark method and the record type, so they can drift apart. One shared way of running these stamp cases is wanted, with each test keeping its own cases and any extra per-case checks.

Today the invoice test declares a local Case struct and loops over its cases. For each case it sets MarkIncomingInvoicesAsPosted, makes a TConduitItemPair on the conduit, and sets the user action. It casts the source item to TInvoice, sets the key, and expects MarkInvoicePosted to return the case's marked value. The invoice test then goes one step further than the others: when the key is non-empty and not "9999", it queries the invoices table and expects the posted date "2026-12-12" or an empty value. The bill and receipt tests use the same loop with no extra check.

I am moving the loop into a template helper in the shared test header, CheckPostedStamps. It takes the plugin option as a pointer to a bool member, the mark method as a pointer to a member function that receives the record type, the cases as an initializer list of a shared TStampCase, and an optional callback that runs after each case. I could have written a macro or a per-kind subclass. A callback fits better because only the invoice test needs a per-case follow-up: its database check can only run after that case's mark call, and only for that case. In that callback the field names become capitalised (Key, Marked), and the empty-key and "9999" guard moves into it as it is.

The bill and receipt tests pass no callback, and the helper checks for an empty std::function before calling it. The case tables and the assertions that follow each loop stay the same, so the tests should pin down the same behaviour as before, case by case, under the same SCOPED_TRACE names.